A puppet file that holds only a joints section, or only modes without sub-modes, is not treated as a puppet today. Yet the game ships blank puppets like that. Such files should read as puppets, and modes with no sub-modes should be kept. The fuzz target should also demand that whatever the writer produces reads back as a recognised puppet file.

Today ReadPup decides `recognised` from content: it is true only when at least one mode or joint line was kept. It also drops any mode whose `items` are empty. So a blank "joints / end" file counts as not a puppet. A mode based on another, with no sub-modes of its own, vanishes, and modes based on it lose their base. The fix is to base recognition on structure: a mode line or a joints section marks the file as a puppet. Every mode line is kept. FormatPup then has to write a joints section, even an empty one, when there are no modes. Otherwise an empty model would write text that reads back unrecognised.

The fuzz target already checks `complete`, mode counts and joints after a write–read round trip. I'm adding a check on `status.recognised`, so any output of the writer that fails to read as a puppet aborts. That matters most for the empty-model case. I'm also updating the comment to say the text must read back as a puppet file.